Every top-level exception guard in the editor turns a caught exception into a reason string in its own way. The history tool's guard, the window procedure, the step runner and main each repeat the same ladder of catch clauses. Errors should be described the same way everywhere, so that a failure reads the same wherever it surfaces.

Right now Guarded in this file catches std::bad_alloc and reports "not enough memory". It catches std::exception and reports e.what(). For anything else it reports "an unexpected error". WindowProc and GuardedStep carry near-copies of this ladder. main catches only bad_alloc and std::exception and has no catch-all at all. The wording also drifts between sites. I want one helper in editor/thrown.h. Called from inside a catch (...), it rethrows the current exception and returns a reason string. Each guard then collapses to a single catch (...) that passes ThrownReason() to its reporter. This file then no longer needs <new>.

The helper must stay usable inside noexcept functions. That means it cannot throw itself, and the pointer it returns must remain valid while Failed uses it. GuardedStep gets a fixed buffer through snprintf. main now writes its message to stderr. A test should throw bad_alloc, a std::exception carrying a message, and a non-standard object through Guarded, then pin down the reason text reported for each.